The command line can decode a unit's answer to a key, but it cannot open the configuration screen that goes with the answer to P. That leaves no way to test or automate configuration from the command line. I want a `--config` switch that opens that screen on the listing. With it, `--set NAME=VALUE`, `--click NAME` and `--answer BUTTON` should fill in fields, press buttons and answer message boxes, always in the order given on the command line. Misuse should give a clear error instead of being silently ignored, and the usage text should describe all four options.

Today the parser knows a fixed set of value options, listed in kValueOptions, and ApplyOption handles each one in an else-if chain that ends after "--xlsx". Boolean switches such as "--velocimeter" are caught in ParseCommandLine before the generic "--" handling. The first positional argument's first character becomes the key, and an optional second positional argument becomes the file. Nothing in DecodeOptions can describe the configuration screen or a script of actions to run on it. That is why the feature is missing, not just hidden.

I add "--config" as a plain switch next to "--velocimeter". I add the three new option names to kValueOptions, so they accept both "--name VALUE" and "--name=VALUE" like the others. They share one final else branch in ApplyOption, because they all build a ConfigAction and append it to a vector. Keeping them in one vector, instead of separate fields per kind, preserves the order across kinds. That order matters: a click may open a message box that the next answer has to meet. The kind is Click for "--click" and Answer otherwise. For "--set", SplitSetArgument splits NAME=VALUE and probably also fixes the kind. CheckConfigAction does the per-action validation, so ApplyOption only passes its message through. The catch-all else is only correct while these three are the only other names that reach ApplyOption. Any later value option needs its own branch ahead of it.

Some checks can only be made after every argument is read. "--config" with a key other than P is rejected with "--config reads the answer to P". Any action without "--config" is rejected with "--set, --click and --answer need --config". A "--set" with no "=" gives "--set needs NAME=VALUE". DecodeOptions needs the config flag and the configActions vector. The decode path still has to be wired to open the screen and replay the actions, and that needs a look elsewhere.

Tests should pin down that mixed actions keep their command-line order, with the right kind and name for each. They should check that "--set=A=B" and "--set A=B" behave the same, and cover the three error messages above. They should also confirm that existing commands without "--config" parse exactly as before.